When the window opens, every job in the task list shows "Ready", whatever happened the last time it ran. A download that finished, failed or was stopped before the window last closed looks the same as one that never started. Until the user selects a job and checks its details, they cannot tell which jobs are done, how much each one got, when it ended, or why it failed. On start the list should show each job's last status and the bytes it held. Hovering the status should give when the job ended and, for a failure, the error.

Right now AddItemRow fills the status column with the name for psUnknown, and the header names this state "Ready". ShowStatus writes the status text later, but only while the window is watching a live process. The engine is gaining a stored last result on each item: FinishedStatus, FinishedSize, FinishedTime, FinishedError. It is set when a process closes, cleared when one starts, and restored when the list is read back. The tasks page should use it when it builds a row, not default to Ready.

I'll put the row setup in a helper, ShowLastResult, and call it from AddItemRow. A busy item is already following its process, and its finished fields are cleared when it starts. So for a busy item I keep psUnknown and let the live status updates drive the row. An idle item gets the name of its finished status. A job that never ran stays Ready and gets nothing more. The proceed column gets the finished size only when that size is above zero and the item's resource state list is empty. If the state list has entries, the normal progress display probably already shows what the partial file holds, and I don't want to overwrite it. The tooltip on the status cell holds the end time, formatted with QLocale in short format, and the error text on its own line. Each part is added only when it is present.

The tooltip is about the last run, so it must not stay up during a new one. ShowStatus clears it when the status becomes psProcess. I could clear it on every status change, but a run that is just ending should not lose its tooltip for nothing.

Tests should check three things. After a successful download, a fresh window shows the row as Done with the file size in the proceed column. A window closed during a download reopens showing Stopped, not Ready, with the bytes held so far. A double click still opens the downloaded file.